The line readers are getting a faster way to read the two decimals on a line: once their digits have been located in the buffer, both values are built straight from those positions, in a portable form and an SSE2 form. Nothing yet checks that these readers return exactly what strtod gives for the same text. They must also refuse any decimal whose digits reach 2^53 and never let neighbouring digits or points leak into a value. A wrong bit here silently corrupts parsed data, so both forms need to be checked against strtod, bit for bit.

The existing test in this file, FastReadersAgreeWithFloat, covers scan_plain_decimal, which scans text itself. The new path is different. The line reader now keeps kLinePadding bytes before and after each line, and the byte-class scan (number_bytes32 in its two forms, with its own new test) marks digits, points and blanks. The conversion is then handed a description of each decimal: where it ends, how many digits it has, how many of them follow the point, and whether there is a point at all. It reads only those digits and returns both doubles, or false. What can go wrong is specific to that shape. The reader can be off by one at either edge of the span, skip the point wrongly, mishandle a point at the very start or end, or accept a mantissa too large to be exact.

My plan is a randomized test with a fixed seed. It fills a 96-byte buffer with digits, points, blanks and minus signs, so a read past a span most often picks up a plausible digit or point instead of a harmless byte. It writes two decimals into that buffer. The first ends between 18 and 37 and the second at least 18 bytes after it. Each decimal has 1 to 16 digits, and the point position runs from -1 (no point) through 0 (".123") to n ("123.", a point but no fraction digits). A small helper builds the text and the span together, so the expected span comes from the same numbers that produced the text.

The reference is strtod on the decimal's own text, and the results are compared as bit patterns with std::bit_cast, not as doubles, so I need <cstdlib>, and <iterator> for std::size on the limits table. Acceptance is computed independently. Drop the point, parse the digits as an unsigned integer, and require the result to be below 2^53. The call as a whole succeeds only if both decimals pass. I only compare values when the call succeeds, because a refused pair leaves no defined output.

Random digits rarely get near the boundary, so every fifth round draws the first decimal from fixed limits: 2^53-1, 2^53 and 2^53+1, all nines at 16 digits, sixteen zeros, and a lone "1". The zeros check that leading zeros cost nothing, and the values around 2^53 pin the accept-or-refuse line exactly. To keep nines common, a third of the random digits are forced to 9, which pushes more 16-digit mantissas over the limit. The first decimal's length cycles with the round number so every length gets covered, while the second's is random.

Both forms run on the same buffer and spans, the SSE2 one only under __SSE2__, so on x86 the two are pinned against strtod and against each other. Failure messages print the buffer or the decimal's text so a bad case can be reproduced. Forty thousand rounds cover offsets, lengths and point positions densely enough while staying quick. Whether the reader code itself relies on the padding for the reads it does beyond a span still needs a look, but the buffer in this test is wide enough either way.